The UI can't tell what format a file really holds, only what its extension claims. We want a way to name the format the loader will actually treat the bytes as, so a file saved under the wrong extension (a PNG called .avif) can be spotted and reported.

Today the header exposes loading, probing and ExifSource. Nothing answers "what does the loader think this is?" The real decision is spread through LoadRoads: first a container we own, then WebP, then TIFF, then the general stb road, with TGA as the catch-all. I'll add DetectFormat, which returns a row of imgfmt::kFormats and follows that exact order rather than using a separate sniffer. That keeps it from disagreeing with what actually decodes. A container parsed as ours reports AVIF for AV1 or an AV1 tile grid, and HEIC/HEIF for HEVC or a platform-refused grid. It returns null when ours but neither. Bytes nothing claims, including empty input, get TGA, exactly as the loader does.

The bridge gains contentFormat and nameFormat so the UI can compare the two. Tests should check that detection matches the extension's row for every fixture and the GIF. They should also check that a PNG named .avif detects as PNG, a WebP named .heic as WebP, and that zeros and empty bytes detect as TGA.